The N-patch test has a file-local helper called `Surface` that evaluates the PN triangle of the test's three corners at (u, v). Now that the device headers are growing to take in point sizing, vertex blending and instancing, that name probably collides, or at least reads ambiguously, against the `Surface` name the Direct3D side already uses. The helper needs a name that says it gives a point on the patch. The test's checks on position, partial u and partial v should behave exactly as before.

Today `Surface(u, v)` builds the cubic PN triangle from `kCorners`, weighting the corners by w, u and v. `SurfaceDu` and `SurfaceDv` take central differences of it with step `kStep`. The test `TessellatedVerticesLieOnThePatchWithItsDerivativesNormalAndPa…` passes `Surface` to `ExpectGrid` after drawing with the position usage shown. In a Direct3D 9 codebase "surface" already means a render or texture surface. The device header is about to include more vertex headers, and this test probably reaches it through `ShaderDrawTest`. So a free function with that bare name is likely to clash with, or be shadowed by, a surface type or function in the enclosing namespace. That still needs a check against the actual compile.

I am renaming only the position function, to `PatchPoint`, which says what it returns. I am not wrapping it in another namespace or qualifying every call. A rename keeps the test readable and removes the ambiguity at its source. `SurfaceDu` and `SurfaceDv` carry a suffix, so they do not collide, and I leave them alone to keep the change small. Only their bodies change, to call the renamed function. The `ExpectGrid(…, "cubic position")` call changes the same way.

The helper's math, the corner data, `QuadraticNormal` and the finite-difference step stay as they are. The test should keep pinning down the same three things: tessellated positions lie on the cubic patch, the tangent output matches the u derivative, and the binormal output matches the v derivative. Nothing about its tolerances or the caps it expects changes.